Delivery notes to serve and sales documents each carry their own copy of the line-printing rules for aggregates and pieces. One rule prints "PLANTA" as the vehicle type when aggregates are on and the line has no haulage price. The other, when per-piece pricing is on, prints the piece price and piece count and blanks the unit and quantity columns. The two copies can drift, so the same line may print differently depending on the document. Both documents should follow one shared set of rules.

Right now ImpresionAlbaranesServir::RDocumentoAlPintarLineas and ImpresionDocumentoVentas::AlPintarLineas each check TIPOVEHICULO against OpVentas().AridosCV and PrecioPorte being zero. When OpVentas().PrecioPiezaLV is on, each also swaps in PrecioPieza for PRECIO when it is non-zero and Piezas for UNIDADES. When Piezas is non-zero, each clears UNIDADESA, UNIDADESB, UNIDADESC, CANTIDAD and TOTALUNIDADES with VacioNumerico. The logic matches, but it is written twice and in slightly different forms: one uses a loop over char pointers, the other a static QStringList. The next fix to one copy will probably miss the other.

I am moving the rules into a single free function, impresion_ventas::CampoLineaPiezas, in a new sales header. It takes the line dataset, the upper-cased field name and the Value to overwrite, and both painters call it. I prefer this to a base-class method because the delivery-note painter is not an ImpresionDocumentoVentas. It already reaches into impresion_ventas for helpers like VacioNumerico, and a dataset-plus-field function fits that style. Each caller keeps its own extras around the shared call: the delivery note keeps its "$" wildcard handling for DENOMINACION and ARTICULO, and the sales document keeps its DenominacionSin and AzulejoCV branches. In the delivery note the local Numero lambda n is now unused, so I drop it.

The order of the checks matters. The call has to stay where the old block was, so the AzulejoCV branch in the sales document still runs afterwards and can override. In the delivery note the call must stay inside the existing try, so a missing field still only logs a warning. Tests should cover both documents with PrecioPiezaLV on and off, Piezas zero and non-zero, and AridosCV with PrecioPorte zero and non-zero, and they should show both documents printing the same values.